A screen reader user gets nothing useful from the drawing area. It is an image, and nobody tells them which curve, range, parameter or inversion circle it shows. When the picture changes, they should hear it described in words, in the run's language. The grid tool buttons should also show whether each grid is on. Their marks and the View menu's marks should match what was last drawn, however the grid was switched: by a button, the menu, undo, or opening a scene.

Today PB5P draws the scene off-screen and hands the bitmap to paintbox1, which only presents the image. The grid actions in the View menu are checkable, but they sync with GridOn and MillimetreGridOn only in an aboutToShow handler. S1 and S2 are plain tool buttons with no state, so the buttons never show which grid is on. PB5P runs at every redraw, so it is the one place that sees every way a grid can flip, including undo and opening a scene. I set both buttons and both menu entries there, make S1 and S2 checkable, and drop the aboutToShow hook. I also give paintbox1 an accessible description built by describePicture from gatherScene. I set it only when the text differs, so Qt's change event reaches the screen reader for real changes and not on every repaint.

The description reads formula fields such as P and the circle fields. That read must not move the MCARLO sequence or overwrite FormulaVars.P or EvalStatus, or the next drawing would differ. Tests should pin down the exact German text for the start, polar and formula-field cases, a radius not above 0 being given as 1, the English wording, and that the interpreter state is left alone.